Shared applet code has no common way to ask an applet for the rows of one of its value tables on a given port. Each applet's tables are generated from the shared TOML description. Code outside the applet-specific files needs one lookup by table and port. That lookup should come back empty where an applet has no such table or port.

The header today defines ValueTableRow and a findRow helper that searches a span of rows. Nothing in it lets shared code get at a particular applet's table for a port. The caller has to get the span from somewhere applet-specific. Each applet already generates its parameter_info.cpp from applets/shared/value_tables.toml. So I will declare one function in a qvex::applet namespace, valueTable(ValueTableId, port), and let that generated file define it. I prefer this to having shared code include per-applet tables or passing spans around: the link step then picks the right definition for each applet.

ValueTableId comes from a generated header, core/ValueTableId.h, with one enumerator per table. The generator has to emit that header and the definition of valueTable for every applet. For an absent table or an out-of-range port the function returns an empty span, so findRow just finds nothing. Tests should check rows come back in row order, and that an unknown table or port gives an empty span.